Worker threads have no names of their own, so `top -H` and profilers cannot tell one worker from another, or a worker from any other thread in the process. A worker given a name when it is constructed should carry that name as its OS thread name, so the threads can be told apart.

Right now `WorkerThread` keeps `name_` and returns it from `Name()`. The lambda that `Start` hands to `std::jthread` only runs `body(token)` and then clears `running_` under the mutex. Nothing ever passes the name to the OS. I want the thread to name itself as soon as it starts. Calling `pthread_setname_np(pthread_self(), ...)` from inside the thread avoids naming the thread from outside through its native handle. I put this in a free `NameCurrentThread` helper so other threads can use it too. The kernel keeps only 15 bytes, and setting a longer name probably fails rather than cutting it short, so I truncate with `substr(0, 15)` first. An empty name leaves the thread's existing name untouched.

The header gets a declaration and comments for the helper. A test should start workers with a name of 15 bytes or less and with a longer one. It reads the name back with `pthread_getname_np` inside the body and checks the full name and the 15-byte prefix.